Test-only helpers are scattered and duplicated. The fault-injecting file system, scratch directory and Form1 fixture sit next to production headers, and each suite carries its own copy of the little-endian record encoder or recording sink. Shared test support should live in one clear place, defined once.

Right now this test file includes "platform/fault_injecting_file_system.h" and "window/form1_fixture.h", and it takes recordBytes from window::testing. That encoder is defined in the Form1 fixture's source, yet it has nothing to do with forms. A records test defines its own record() through platform::encodeFixed32, which repeats the same work. I want one home for it: a platform testing header that exposes platform::recordBytes. Test-only headers move under testing/ subdirectories, so that production code can't pull them in by accident. I'm not adding a second copy of the helper to the window namespace, because that would only keep the duplication going.

This file then needs updated include paths and the using declaration moved from window::testing::recordBytes to platform::recordBytes. recordBytes probably reaches this file through the fault-injecting header or the fixture header, and that still needs a check. Every other test that includes the old paths has to follow, and the build scripts will likely need the new locations. Tests should confirm that recordBytes still yields the same four little-endian bytes for INT32_MIN, -1, 0 and INT32_MAX.